Several form constructors break their widget-creation calls inconsistently. Some statements run past the column limit, and others wrap in places the project formatter would not choose. Reformatting the whole tree gives noisy diffs. The layout should match the formatter's output, with no change in behaviour.

In FrmBeheerToetsProfielen's constructor, the btBewerken assignment is wrapped after the text argument, with the trailing hot argument left alone on a continuation line. Its neighbours are laid out differently. btNieuw and btOK fit on one line, and btVerwijderen breaks inside the argument list. The formatter's preferred break for the btBewerken statement is probably right after the assignment sign, with the whole ui.add<QPushButton> call indented on the next line. That way the call fits within the limit. I'll take that layout instead of guessing another. It is purely whitespace, so the geometry {4920, 840, 1455, 375}, the "Bewerken" caption and the hot argument stay exactly as they are.

The same treatment applies across the sibling forms: FrmPrintSettings, FrmToetsOverzicht, FrmEditToetsProfiel and FrmToetsOntwerp. That covers over-long lines, constructor initialiser lists and trailing comment alignment. There is no logic to test. The check is that the build still compiles, and that running the formatter over these files afterwards produces no further changes.